What the engine knows about each built-in function and operator is spread across several places. The registration list holds names, callbacks and argument bounds. A separate lookup maps the math built-ins to routines that can run in place. The compiled evaluator has its own chain of callback comparisons, each with its own count checks. These copies can drift apart without anyone noticing. I want one description per built-in that registration and the compiled evaluator both read. The compiled form must stay equivalent to the tree walk, node for node, including for hand-built trees whose counts are out of bounds.

Today the compiler's `call` decides how to compile a call by comparing `n->function` against a fixed set of callbacks. It requires `refCount == 0` and a non-null `args`. It sends `opAdd`/`opSub`/`opMul`/`opDiv` and the three comparisons to `binary`, and `opNeg` and `builtinAbs` to `unary`. It asks `exprInPlaceFunction` for a unary or binary routine and a rule flag. Finally it checks `builtinMany`, `builtinIf` (exactly three arguments) and `builtinFor` (four or more). Anything else becomes an `Op::Call` boundary.

The problem is that these conditions restate facts that registration already holds: which callback is which, how many arguments and references each accepts, and whether a math-error rule applies. Adding or changing a built-in means editing the registration list, `exprInPlaceFunction` and this chain in step. A mismatch would not fail loudly. It would quietly compile a call the wrong way, or fall back to the callback. The accepted counts also live in two places, so the compiler's idea of a well-formed `if` or `for` can differ from the registration bounds.

My plan is a single table, one row per callback, holding the name, the function, minimum and maximum argument and reference counts, how math errors are reported, and a compiled form. The compiled form is a kind (callback, one instruction, sequence, choice or loop), plus the opcode and the unary or binary routine where one applies. Both the registration code and the compiler read that table. I prefer this to widening `exprInPlaceFunction` so it also returns opcodes and bounds. That would keep the pointer-comparison lookup and still leave registration as a separate copy. For the compiler to read the table, the opcode enum has to be visible from the header, so `Op` becomes an alias of a shared enum that is still generated from opcodes.h. The bare math routines also need external linkage so the table can name them.

In `call`, a row is used only when `fitsBounds` holds: `args` is non-null and both counts lie within the row's bounds, with -1 meaning unbounded. Otherwise the call goes through its callback, which reports the problem exactly as the walk does. That covers hand-built trees.

`binary` now only ever receives the four arithmetic operators, so its `isArithmetic` guard can go. The comparisons then take the generic path: evaluate the arguments and emit with a stack change of `1 - argCount`. That is -1 for two arguments, as before. `Rule` and `Rule2` stay boundaries because they may fail, and `Div` remains a boundary inside `binary`. For `Abs` and one-argument `Direct`/`Rule`, the stack change becomes an explicit 0. I expect `emit`'s and `boundary`'s defaults were zero, but I should confirm this so nothing shifts.

Registration must now be built from the same rows. The header's description of the in-place routines shrinks accordingly. The independent expected-rows test should name builtins.cpp as the file it checks against. A test should pin down several things for every row:
- compiled and walked results agree, including abort polling;
- a call whose argument or reference count breaks the row's bounds goes through the callback and gives the walk's error;
- comparisons whose right operand is a constant or variable still give the walk's results;
- `abs` still returns a signalling NaN unchanged;
- the table's names, callbacks and bounds match the documented list.